The shared key filter for quote queries is a C string, so every SQL built from it has to wrap it in a Latin-1 conversion first. That clutters the code and is easy to forget. The filter should join QString SQL directly, like the rest of the query text.

Right now kWhereKey is an inline const char* in the header. Every caller that builds SQL wraps it: QString::fromLatin1(kWhereKey) when concatenating, QLatin1String(kWhereKey) when feeding it to arg(). Those wrappers exist only because the constant has the wrong type. If I make it an inline const QString built with QStringLiteral, callers can concatenate it or pass it to arg() as is. The program then has one QString initialized at startup, but QStringLiteral makes that cheap and the text stays the same.

Every user of the constant has to change with it. The approval, closing and screen registration code drop their wrappers. Since I'm editing those lines anyway, I'm moving the nearby literals to u""_s with using namespace Qt::StringLiterals, which probably needs Qt 6.4 or later. Any caller that still takes a char* overload would stop compiling, so I'll search for every use. Tests should confirm that the generated SQL text for the contractor and approval queries is unchanged.